When a project has functions that the function rules refuse, generation says so in a separate message that only lists their names, without reasons. Then every block bound to one of them gets its own "missing function program" message, which is misleading and repeats itself. One message should give each refused function with its reason and name the blocks left without a program. Also, a block whose described program runs past the line limit stops generation even when the plain program would fit. And the project should record which function slots the written images use.

Today GenerateBlock asks FunctionSourceWithoutProgram for the first bound source that names a logic function and has no program, or an empty one. A function the rules refuse has its program cleared, so it lands there too, and each block bound to it gets MissingFunctionProgramMessage. That comes on top of the name-only list the caller printed earlier. The user sees the same cause several times, and for most of them the wording is wrong: the program is not missing, the function was refused. After that check, CollectBlockFunctions sits in a try/catch for invalid_argument. The catch retries each source alone to find the one whose text cannot be read.

My plan is to ask FindUnusableFunctions once at the start of GenerateBlockPrograms. The result goes into a set on Run, and from it I build a single message. Each function gets a line from UnusableFunctionLine, and the message also lists every block that UnusableSource matches. GenerateBlock then skips those blocks without a message of its own, because they are already reported. The per-block check becomes a narrower FunctionSourceWithoutEntry: it only catches a source that has no entry at all. The catch-and-retry can probably go, since text the builder cannot read should now be refused by the rules and so filtered out first. I still need to confirm that CollectBlockFunctions cannot throw on a function the rules accept. Since the caller no longer prints its own list, that call has to go there, and the include of function_program_rebuild.h moves with it. A function can appear more than once by name. Only the entry that FindFunctionEntry returns is ever looked up, so a refused later entry must not mark blocks as unusable. It still appears in the report, though.

The choice of program changes as well. Today, when the verdict is not right, the plain program replaces the described one, but its check runs only when the verdict was wrong. The line limit then applies to whichever was picked. So a right but too long described program stops the whole run. ChooseProgram keeps the described program only when it is right and fits within kMaxProgramLines. Otherwise it builds the plain one, always checks it, throws logic_error if that check fails, and returns nothing only if the plain one is too long as well. On that path I leave the described text in programList, so the user can see what overflowed. BuildPlainBlockProgram now takes only the BlockFunctions, so the old version taking the block is removed elsewhere. I still need to check that the new one writes the RED/store pairs and END itself, using the outputs in needed.

I also want project.functionSlots to hold the slot names this run used. I clear it at the start and set it from run.slots.names() on both the normal return and the stop return. The image check that runs afterwards presumably depends on it to tell which function codes are in range.

Edge cases: a block bound to both a refused function and one that has no entry is reported only through the refused one. A cached GeneratedBlock is still reused before any of these checks. If there are no refused functions, no extra message is shown.

Tests should cover the following. A block bound to a refused function produces exactly one message, naming the function, its reason and the block, and no MissingFunctionProgramMessage. A block whose described program is too long but whose plain program fits is generated rather than stopping the run. functionSlots matches the slots used, including after a stop. A refused duplicate name that is never looked up does not cause its blocks to be skipped.